The plot on the "Transmision" tab only paints. Clicking or dragging with the left mouse button does not move its marker, and neither do the arrow, Page Up/Down, Home and End keys. Users, including keyboard-only users, need both of these to place and step the marker.

Today FrameView only overrides paintEvent. It keeps a pixel buffer and a beforePaint_ hook that the window uses to run dlg_.OnPaint() and refresh the accessible description. Mouse and key events fall through to QWidget's defaults, so the dialog logic never learns where the user clicked or which key they pressed. I want the view to stay a dumb surface that knows nothing about plots. So I give it two more callbacks in the same style as SetBeforePaint. One gets (x, y) from the top-left on a left press or a left drag. The other gets the raw key code. Each returns whether the input was handled. WaveWindow maps Qt keys to PlotKey and forwards them to dlg_.OnPlotMouse and dlg_.OnPlotKey. I prefer this to subclassing per tab, because the view stays reusable.

The bool return matters. When the handler declines, or none is set, the event must be ignored so it propagates. Otherwise Tab or Escape in the dialog would break. A move event should only count while the left button is held. For keys to arrive, the view probably needs a focus policy set. After an event is handled, it likely needs an update() so the marker repaints. Tests should check that a left press and a left drag call the pointer handler with the right coordinates, that moves without a button are ignored, and that unhandled keys pass through.